Keyboard shortcuts in the main workspace window need to be confirmed to reach their commands when pressed on the window itself. Ctrl+G should open the go-to dialog, Ctrl+R the select-region dialog, Alt+Enter (keypad or main Return) the log dialog, and Ctrl+Shift+C should copy the translation of the selected nucleotides. A regression test is wanted so a focus or shortcut-context change cannot silently break these keys.

The existing WorkspaceActionsTest cases drive actions directly, for example the genetic-code switch that redraws translation rows. Nothing checks that a real key press sent to mainWindow is routed to the matching action. Shortcut context matters here: an action that only fires when a child widget has focus would pass an action-level test but fail for a user. So I want a test that resizes, shows and activates the window, waits with QTest::qWaitForWindowActive, and then sends key clicks to mainWindow itself. Any needed fix to shortcut registration or context in the window or workspace code still needs a look, and it probably lives outside this file.

To observe dialogs without blocking, I hook prompts.dialogAction, record each dialog's metaObject className, and reject it. Alt+Enter must work both as Key_Enter with KeypadModifier and as Key_Return, so both variants go in and each should produce a LogDialog. For copying, I select region 0–9 through getSelectionImpl()->setRegion, clear the clipboard, press Ctrl+Shift+C, and expect three characters, meaning three codons translated. Clearing the clipboard first keeps stale contents from passing the test.